The compare runs on a thread of its own. When it fails, the error report reaches the user from that worker thread, but message boxes may only be shown on the window's thread. The failure box should appear on the window's thread. The compare should stay blocked until the user closes the box, so the error is seen and acknowledged before the run goes on.

DialogErrorReport::report can now be called from the compare's worker thread, and it probably builds the message box right where it is called. Qt widgets must be created on the GUI thread, so a box raised from the worker is wrong and can crash. The report needs to hand the box to the thread that owns the parent window and then block the caller until the box is closed. A blocking queued invocation does this, QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the window. When report is already on the window's thread, a blocking queued call would deadlock, so that path has to call the box directly. The check is QThread::currentThread() against the parent's thread(). Firing the box and not waiting is the wrong choice here, because the compare would continue past a failure the user has not yet seen.

The test calls report from a std::thread and pumps events on the main thread until a flag is set. That loop is what lets the blocking queued call be delivered. It then checks that exactly one message was recorded, that the dialogs hook ran on window.thread(), and that the text still begins with the error description followed by "\r\n". The dialogs test double has to offer an onMessage callback so the test can learn which thread the box ran on. I still need to check whether that hook exists.